The benchmark harness checks the ISAM engine's return codes against bare numbers. It compares against 1 for success, -1 for failure and 2 for an exact find. These magic values are hard to read. They are also easy to get wrong when the engine's result conventions are named or adjusted elsewhere. The benchmark should compare against the engine's named result codes, so that a reader can see which outcome each check expects. It should stay correct if the numeric values behind those codes ever change. The benchmark's behaviour must stay the same.

Today makeengine, walkmatching and runengine treat the ISAM calls as returning plain integers. isamadd, catbuildindexes, isamclose, isamfirst, catload and isamnext count as succeeding when they return 1. isamkeyscan and isamkeyis signal an error with -1 and a non-match with 0. isamfind returns -1 on error and 2 when it lands on a matching key. The loop in walkmatching starts its control variable at 1 and keeps going while isamnext returns 1. It is readable only if you already know those conventions. A mistyped literal would compile silently.

The engine exposes named result codes: ISAM_OK for success, ISAM_FAILED for error, and ISAM_FOUND for an exact find. Probably these are defined in the engine's header. I should confirm their values match the literals now in use, which would make this swap behaviour-neutral. I replace each engine return comparison with the matching name. That includes seeding the walkmatching loop with ISAM_OK so its start state reads the same way as its continuation test.

I leave two things numeric on purpose. The first is the `k == 0` test for a key that does not match. The lines I'm editing don't use a name for that case, and I don't want to invent one. The second is `catsongsearch(...) != 1`. That routine may follow a different, boolean-style convention rather than the ISAM result codes, so it still needs a look before I touch it. Mapping it to ISAM_OK without checking could hide a real mismatch. The rest of each function stays the same: the scan `continue` versus find `break`, the row counting, and the timing.

Nothing else in this file has to change beyond having the constants visible through whatever header already declares the ISAM API. Other callers that compare against literals may deserve the same treatment, but that is separate. For verification, the benchmark should produce the same findrows and scanrows counts as before on the same album set. A small check that ISAM_OK, ISAM_FAILED and ISAM_FOUND equal 1, -1 and 2 would pin down the assumption this rewrite relies on.